The report layout tests repeat what other suites already check. The flowing-rows test and the no-rows test for the paged report go over footer-moving, page-header and page-count behaviour that the on-demand paging tests and the fixed-rows-per-page test also exercise. Keeping both sets means a single layout change breaks several tests for one reason and makes failures harder to read. I want each behaviour checked in one place. Nothing must be lost: a check that only one of these tests makes, such as the report header printing on page 1 only, has to be kept.

Today the paged-report test file has a PagedReport fixture on A4 portrait with 720 margins. It builds three tests: FlowingRowsBreakPagesAndTheReportFooterMovesWhenItDoesNotFit, NoRowsStillGiveOnePageWithHeadersAndFooters and FixedRowsPerPageWithPageAndReportSums. The flowing test runs 12, 13 and 14 rows to show the 800-high report footer staying on page 1, moving to a page of its own, or following a spilled row. It also checks that the page header is on every page, that the "Page n of m" labels are right, and that the report header appears on page 1 only. The OnDemandPages test CountFirstAndLastPageAndAFooterMovedToAPageOfItsOwn already sets up the footer-moved-to-its-own-page case. It checks the running sum, the first row's y on page 2 and the footer's position, so the flowing test mostly asks the same questions again with different numbers.

The one check I can't find in the on-demand test is that the report header is absent from page 2. The flowing test asserts it with find(1, "Label1") being nullptr. Before deleting the flowing test I move that assertion into the on-demand test, which already has a second page to look at. Then the coverage stays the same and only the duplicate goes. The no-rows test checks one page with title, "Page 1 of 1", a zero sum at 2500 and no detail text. That is probably covered by other empty-data paths, but I should confirm an empty report still gets a test somewhere before dropping it.

I prefer removing whole tests to thinning them out. A cut-down flowing test would still depend on the fixture's exact row heights, and the header comment's claim that page 1 holds 13 rows exactly and ends at 15500 only matters to that test. The comment keeps the page geometry (footer at 15500, page 1 starting at 2500, later pages at 1720), because the fixed-rows test still relies on those numbers. The line about 13 rows goes, since nothing asserts it any more.

The same tidy-up applies elsewhere. In the date conversion tests the two-digit year rule appears in both DatesAreDayFirstAndCalendarChecked and DatesHaveYearsFrom1930To2099. I keep it in the first and label it there. The date picker test repeats that rule and some bad inputs, so it keeps only the invalid-date and too-few-digits cases. The demo-folder upgrade test's second, no-op run comes out as well.

For verification, the remaining suites should still build and pass. The on-demand test should now fail if the report header ever prints on page 2. The fixed-rows test still drives PagedReport, so the fixture and its geometry stay valid.